When another device of the same account refuses a chat text and tells its sender, this device records the refusal. But a copy of that text that reached this device before the notice stays in the chat for good. Such copies should leave the chat, and the chat should refresh. Separately, a refusal notice the IM server explicitly rejects, for example because the sender's account is gone, counts as still owed. It is retried at every chance and holds up every other owed notice behind it. Only a missing answer should leave a notice owed.

In `OnChatMessage`, the `kOwnRefusal` case only calls `TRefusedTexts::RememberTold` with the refused msgid and target, then returns. That keeps a later copy of the text out, but nothing removes one this device already stored. I am reworking `RememberTold` in the refused-texts code so it can take stored copies out, flagged deleted as a user delete would be. It does this in one transaction under the message insert lock, and it reports the chats it touched through an optional set. Here I pass a `std::set<std::string>` and raise `_EVENT_COME_HISTORYIM` for each chat in it, so the visible conversation drops the line.

The copy may still sit in the open receive batch, which is not yet committed. `RememberTold` runs its own transaction and looks only at stored rows, so it would miss that copy. I call `TReceiveBatch::Flush()` first so the batch's rows, possibly including this text, are in the table before the search. Doing the take-out inside the batch would couple two transactions with different locking, so I keep them separate and ordered. The case body now declares a local, so it needs braces, and the file needs `<set>`.

In `TellRefusal`, the present test is `TJsonHelper::ParseAccepted(reply).isNull()`, so any reply other than an acceptance leaves the notice owed. `TellDueRefusals` stops at the first false, so one notice the server will always refuse blocks the whole queue indefinitely. I am splitting it into two cases. If there is no parseable object with a `code` member (nothing came back, a cut, an HTTP error, garbage), the notice stays owed. If there is any `code`, the server has answered, so I call `Told(msgid)`, log when the code is not 1, and return true. The comment in `TellDueRefusals` changes to say "answer" rather than "take".

Tests should cover several cases. A copy received before an own-refusal notice should end up deleted, with a history event for its chat. A copy still in the open batch when the notice arrives should also be taken out. A server reply with a non-1 code should clear the due entry and let the next due notice go out. An empty or non-JSON reply should keep the notice due and stop the loop.